The key-value store test that checks a write holds the whole dictionary and removes this machine's old files is unreliable. It waits for a condition that can already be true before the new file exists. It then picks "the newest" own file by name order, which need not be the newest at all. The test should wait until this machine's most recent file actually contains the new key, and only then check its contents.

Right now `ownFiles()` lists this machine's files (the `thisMachine() + "--*"` pattern) in the default order, which is by name. The test takes `files.last()` and treats it as the newest. Nothing guarantees that name order follows write order, so it can end up reading an older file. The wait itself has a second gap. It spins until the old file is gone and `status().lastWrite.isValid()`, but lastWrite may already be valid from an earlier write. The old file may also be removed before the file holding "mine" is the one we end up reading. Either way the later assertions can run against the wrong content.

I'll have `ownFiles()` sort by modification time so that `first()` is the newest, and note that ordering in a comment. The read goes into a small `newestOwn` lambda that returns an empty `KeyValueFileContent` when there is no file or it won't open. The wait becomes: the newest own file's dictionary contains "mine" and the old file no longer exists. That condition is exactly what the test claims, instead of standing in for it. After `drain()` I read the newest file again and check it also holds "theirs". I'm dropping the separate `ok()` assert, because a failed read yields an empty dictionary and the `contains` checks fail anyway.

One edge case is timestamp granularity. If two of this machine's files get the same mtime, the time sort may not break the tie the way I want. The spin on the content condition makes that less likely to matter, but it probably still deserves a look. The rest of the test, starting with the no-op decision that writes nothing, stays as it is.